The test ServidorGrafico.ProgramaTerminaQuandoOServidorGraficoCai sometimes hangs forever under the sanitizers. The program under test gets stuck at its splash window instead of exiting when the X server goes away. The test needs to finish reliably in sanitizer builds so it can be trusted.

The test builds a process environment for the program. It sets DISPLAY to the spawned X server's number and points FIREBIRD_LOCK and FIREBIRD_TMP at the motor directory. When ASAN_OPTIONS is present, it also relaxes a strict string check. It sets no D-Bus session address. Qt's accessibility bridge then probably asks libdbus for a session bus, and with none named, D-Bus forks a launcher from the already threaded program. Under the sanitizers that forked child can hang inside their allocator before it execs. The parent waits on it at the splash window forever.

I can stop this without touching the program. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the motor directory that nothing listens on. The connection then fails at once, with no fork and no autolaunch. The alternative, disabling accessibility through some Qt variable, would depend on Qt's internals, so the fake address seems more direct. The test itself already covers the case by expecting the program to terminate when the server dies.